Two separate routines compute a file's SHA-256. One of them opens the path itself and reads until end of file, so a file that keeps growing gives an open-ended read, and the code duplicates the bounded loop already used for manifest checks. I want one hashing routine that stops at a known byte count.

Right now sha256OfFile opens the path with O_CLOEXEC, reads 256 KiB pieces until read returns 0, and closes the descriptor. Separately, plainFileSha256 in the manifest code has its own loop with a 1 MiB buffer. That loop reads exactly st_size bytes from an already opened, non-symlink descriptor. There are two copies of the same logic, and only one of them is bounded. I'll turn the hashing routine into sha256OfDescriptor(fd, bytes). It takes a descriptor the caller owns, reads at most the remaining count on each call, retries on EINTR, and returns nullopt when read gives 0 or an error before the count is reached. Opening and closing the file become the caller's job. Because of that, plainFileSha256 keeps control of how the file is opened.

With the duplicate gone, plainFileSha256 just calls the new routine with st_size. fileSha256 and its -1 "any size" path go away, along with the <vector> and <algorithm> includes. Any remaining callers of sha256OfFile or fileSha256 probably need a check. Tests should pin three cases. A file longer than bytes hashes only the prefix. A shorter file gives nullopt. bytes of 0 gives the empty-input digest.